The GDI-counting helper used by the tests lives with the test framework, and each test suite names it in its own way. Shared test helpers should sit in one support area under one namespace, so every suite includes and calls them the same way and duplicate copies can go.

This shutdown-popups test includes the GDI counter from the framework folder and calls LiveGdiObjects unqualified in LeaveNoGdiObjectBehind. That test takes a baseline per object kind after a first warm-up cycle, runs five more cycles, and compares each kind against its baseline. The helper is moving into the support area and the testsupport namespace. Once it does, the old include path breaks, and so does the unqualified call. Other suites are moving the same way. The skin-button suite, for example, drops its own CountGdiObjects and switches to the shared counter.

Here I change the include to support/GdiCount.h and qualify both calls as testsupport::LiveGdiObjects. I am not adding a using-declaration. The file already reaches into the namespace at only two places, and the memory-footprint suite qualifies the call the same way. The counting logic stays as it is, with the warm-up run, the per-kind loop, and the failure message naming the kind. The test only needs to build and behave exactly as it did before.